Disc folders whose names are written in scripts other than plain ASCII do not work reliably. Examples are Japanese, Cyrillic, an emoji, or accented Latin. The problem is the places where the program uses std::filesystem calls to check, cut back, remove or compare files. On Windows those calls read a narrow name by a different rule than fopen and the ANSI calls, so they can miss a file that is plainly there. The fix should make writing a disc, continuing one, recognising the source folder, and cutting off an unfinished add work the same in such folders as in ASCII-named ones.

The program keeps its file names as narrow strings, and on Windows those are in the ANSI code page, which is UTF-8 when the manifest asks for it. fopen and the C runtime read them that way. Many helpers instead hand the same narrow string straight to std::filesystem: ResizeFile, RemoveFile, SameFile, the status check in IndexFileProblem, the file_size call in RunList, and the exists and is_directory checks when preparing a new disc folder. IsDiscFolder even calls fs::equivalent directly. On Windows std::filesystem converts a narrow string by its own rule, so a non-ASCII name can lead to a different path or to none at all. The results are quiet failures: an unfinished add is not trimmed, the record file is not removed, or the source folder is not recognised as the source.

I want one conversion that every filesystem call goes through. I'll add NativePath in stream_io.h, which on Windows converts with MultiByteToWideChar(CP_ACP) into a wide path and on other systems passes the bytes through. I'll also add NarrowName for the reverse, for places like FlushFolder's parent and directory listings. A name too long to convert becomes an empty path, and an empty path names no file, so the call fails cleanly instead of touching something else. I considered switching everything to std::u8path or wide strings throughout, but that would pull the manifest-driven code page out of step with fopen. Matching CP_ACP keeps both routes agreeing. IsDiscFolder should go through SameFile rather than keep its own fs::equivalent, and its filesystem include can go.

The test helpers have the same problem. FileExists and FilesIn need NativePath and NarrowName, or the tests would be as wrong as the code. A MakeFolder helper and a shared list of names in four scripts, kNamesInOtherScripts, let tests run the same scenario across all of them.

The test should do the following in each named folder. It writes a source disc, then checks that opening the source folder itself as the destination is refused. It writes a trailer to a separate disc folder and checks the exact index and audio bytes and that only the two expected files exist. Then it simulates an unfinished add by appending junk to the audio and writing an add record with the true size. Reopening to continue should cut the audio back and remove the record, and the top folder should hold only the disc and source folders.